The HTTP bench compares bbstatsd against a "floor" server that answers every request with fixed bytes. Today that floor runs as threads inside the bench's own process. Its threads are woken on the client's processor, while the service's threads often are not, so the floor looks unfairly cheap and the comparison is skewed. The floor should run as a separate process, like the service, and it should stop when the bench stops. Separately, the bench starts measuring while the service is still loading. The service listens before loading finishes, so figures taken then include startup work. The bench should wait until the service reports it is loaded.

FloorServer now opens a loopback socket in its constructor and starts two threads. Each thread polls the listening socket, accepts a connection, reads the headers and as many body bytes as Content-Length declares, sends m_reply, and closes. Because those threads share a process with the client threads, the scheduler tends to wake them on the client's processor. The service runs in its own process and often is not woken that way. On this machine a wake-up across processors costs about as much as the whole bare exchange, so the floor does not measure what it is meant to measure.

I want the floor in a process of its own. I could fork and run the serving code in the child. A forked child of a multithreaded bench is fragile, though, and the bench may be holding SQLite and an engine at that point. So I re-execute /proc/self/exe with posix_spawn, passing FloorServeOption and the path of a temp file that holds the reply. That file comes from mkstemp under /tmp. Passing the reply through a file avoids argv size limits and binary bytes in arguments. The bench's main still needs to recognise the option and call serveFloor. That lives in another file, and I need to check it happens before any heavy setup.

In the child, serveFloor reads the file, binds to port 0 and prints "floor listening on <port>" on stdout. It then detaches two threads running answerFloor. Those threads block in accept instead of polling, retry on EINTR or ECONNABORTED, and return on any other error. The main thread reads stdin until EOF and then calls _Exit(0). That EOF is the shutdown signal. The parent keeps the write end of the child's stdin, marked FD_CLOEXEC so the service or perf do not inherit it. If the bench dies, the kernel closes that end and the floor exits with it, with no orphan to kill. In the parent, stop() closes that end, waits for the child and unlinks the reply file. stop() is idempotent, so both the destructor and the constructor's failure path can call it.

There are several edge cases. If spawning fails the read loop does not run, and if the child never prints the marker it ends on EOF; either way m_port stays 0. The constructor then calls stop() and throws. If the reply file cannot be read, serveFloor returns 1 without printing, so the parent gets EOF and also throws. If the second pipe call fails, I close the first pipe before throwing. The reply file is currently left behind on the early throws before the spawn, which is acceptable for a temp file. The header loses the std::thread and std::atomic members and includes, and the constructor takes the reply by const reference.

For loading, bbstatsd answers /healthz with 503 until it has loaded. Service::waitUntilLoaded polls that endpoint every 2 ms with roundTrip until it succeeds, and throws after five minutes. This assumes roundTrip only reports success on a 200, and I should confirm that. The call sites should wait before taking any figure.

For testing, a FloorServer should answer a request with exactly the reply bytes. Its destructor should leave no child process and no file in /tmp. Killing the bench should end the floor. waitUntilLoaded should return only after /healthz gives 200.